A second host started on a server folder that another host already serves still loads the server library, and the library's start-up writes into that folder (it restarts its log there). It should refuse first, say that another host serves the folder, and leave the folder untouched. This should hold even when it runs with its own socket folder, as another user's host would.

Today Main loads the server library from ProgramFolder() as soon as the arguments are parsed. Whatever notices a host that is already running probably comes later, through the socket or the registry record. By then the library's start-up has already written to the shared folder, so the running host's log starts over. A host with its own XDG_RUNTIME_DIR, like another user's, probably is not caught by the socket check at all. The guard has to be tied to the folder itself, and it has to run before ServerLibrary::Load. I take an exclusive lock on ProgramFolder(), hold it for the rest of Main, and return Fail(error) when I cannot get it.

Registration with -REGSERVER goes through the same path, so it also has to be refused while a host serves the folder. The tests should cover three cases: a second host as the same user, a second host with its own run folder, and -REGSERVER. Each should exit with 1, say that another host serves the folder, and leave the count of "[Neustart " entries in Problem2.TXT unchanged.